When a batch runs against several units at once, a unit sometimes fails for no real reason. Each child process searches for its unit by serial number, and that search briefly opens ports that other children hold. One child can then find no unit, or find its port taken. That unit is reported as failed even though nothing was written to it, and the user has to rerun it by hand. A unit whose child failed before printing anything should get one more attempt, run alone once the others finish. Progress should show that it is being retried. If the retry also fails early, the first failure should be reported.

Today runJobs does everything in one pass. It fills progress with a starting state for each job and starts one QProcess per job, setting the ports variable in each child's environment. It waits in a QEventLoop until the running counter reaches zero. Each child's finish handler builds a row with BatchSummary::fromChild from the exit code and output, records how long the child took, and sets its progress state. Once the loop ends, the rows are added to summary. Nothing distinguishes a child that failed because its port was contended from one that failed for a real reason.

The cause is the parallelism itself. A child locating its unit by serial passes over ports its siblings have open, so it can come up empty or be refused the port. The signature of that case is a child that exits with UnitFailure and has printed nothing on stdout. A child that got as far as printing had reached its unit and probably acted on it, so retrying it would be wrong. Only the early, silent UnitFailure is a safe candidate.

I'll move the child-launching and waiting into a helper, runChildren. It takes the jobs, a list of indices to run, the writes flag, and pointers to the rows vector and to a new unreached vector. The finish lambda then stores the row and marks unreached[i] when the code is UnitFailure and stdout is empty. runJobs sets up progress and the ticker as before, runs every index once, and then goes through the unreached entries in order. For each one it saves the first row, resets finishedAfter to -1, sets the state to "trying again alone", and calls runChildren with that single index. If the retry is still unreached, the saved first row goes back. Adding rows to summary moves to the end of runJobs, after all retries, so each unit gets exactly one row.

I prefer this to retrying inside the finish handler, because a retry started while siblings are still running would hit the same contention. Running retries one at a time after the whole batch is done removes the collision that caused the failure. There is a single retry only, so there is no chance of looping. The retry's clock is the one already started in progress, so its elapsed time covers both attempts; that is probably acceptable. The header needs the new declaration and a QVector include.

The end-to-end batch test should pin this down. One linked unit should refuse its child's first status request, after the batch's own search commands, so that its child finds no unit. The test then checks that stderr contains "<serial>: trying again alone". It also checks that the unit's row still ends as ok with its writes, while the other units' outcomes (ok, refused, failed) stay unchanged.